Help pages and the about box's links open through a global launcher. Because of that, tests can only catch opened documents through a process-wide hook. The main window should take its way of opening documents from whoever creates it. The real program should still open them on the desktop, and tests should be able to hand in their own catcher.

Today TfrmMain calls the free LaunchDocument from UtilsU when Help is clicked. It builds ShowHelpPage and TAboutBox without saying how they should open anything. The tests set up a local DocumentCatcher and read opened URLs back from it, so the catching probably hooks in globally. I want TfrmMain to take a ShellServices reference and keep it as m_shell. It uses that reference for btnHelpClick, and it passes it on to ShowHelpPage and TAboutBox, so every document the window opens goes through one injected service. Passing it to the constructor keeps the dependency explicit. A settable global would keep the hidden coupling.

In main, a DesktopShell is built before frmMain and lives in the same scope. Since TfrmMain holds only a reference, the shell has to outlive the window. That is why every fixture declares its DocumentCatcher member before the window pointer. Each test that builds a TfrmMain or a TAboutBox must supply a catcher. The help test should pin down that F1 and the Help button each record exactly the main help page path.